In the browser build, the music player's mixer builds its tables only when the first song loads, which takes about 100 ms there. Natively a background thread does this early, but the page has no such thread, so the title screen appears late after the player answers the opening question. The browser should get the same early warm-up, done while the question waits.

Right now WarmUp starts a thread only when none has been started and an output is connected. The thread builds a minimal song with one empty pattern, a song length of 1 and the "M.K." signature, and loads it into an openmpt::module, which makes the mixer build its tables. If loading throws, the exception is caught and ignored, since the first real song builds the tables anyway. After that, under glibc, the thread handles its per-thread arena. In the browser there is no thread to run this on. The page could wait for the first song, but that puts the delay right after the answer.

So I'll move the song-building and load into a static PlayerKit::BuildMixerTables. The thread calls it, and so does a new exported velox_warm_up_player entry point, which the page can call on its main thread while the question is up. The glibc arena step stays in the thread, because it applies only there. A test should check that BuildMixerTables returns without throwing and that a real song still loads after it.